The console test run under Wine covers string lookup, the resources, Winsock start-up and the WinINet path, but nothing checks the package decryption. That decryption relies on the system's DES, so a Wine or Windows crypto difference could silently break package reading without any test noticing. I want the test to decrypt package blocks produced by an independent tool and compare the results with the known plaintexts. It should also confirm that malformed input or a wrong key is refused cleanly. The check runs only when a third argument, the package test data directory, is given, so existing runs keep working.

Right now `main` takes an optional accepting port and refusing port, runs `Resources`, `Winsock` and `Discovery`, and prints the passed and failed counts. `DecryptBlock` from FacCrypto.h is never called here, even though it sits on top of the platform's DES rather than code we own. This binary is where we check Windows-only behaviour under Wine, so decryption belongs here. The expected results have to come from somewhere other than the code under test. Otherwise a round trip through the same DES would agree with itself and prove nothing.

My plan is to read fixture pairs from a directory: an encrypted block and its plaintext, made by a separate tool. The directory comes in as a third argument, and the new check runs only when `argc > 3`. Today's two-argument invocation, and the no-argument one, behave exactly as before. The header comment needs the new usage line. I need a small binary file reader, so I'm adding the fstream, iterator and vector headers. Paths are joined with a backslash because this only runs as a Windows program. I'm using three fixtures, common, model_b and header_only. They probably cover a typical package, a model-specific one and one that is little more than a header.

For each fixture I want to pin down the whole `DecryptBlock` contract, not just the bytes. The call uses the default `FAC_CIPHER_SETTINGS`. The output buffer is one byte larger than the input and pre-filled with 0xEE, so I can see exactly what gets written. The function must return the buffer pointer it was given. It must report a length equal to the plaintext size, with matching contents. It must also leave a zero byte at `out[length]`, which callers probably treat as a C string. Because of the 0xEE fill, a missing terminator cannot pass by accident. If a fixture file is missing or empty, the first CHECK reports it instead of quietly comparing nothing.

The refusal side matters just as much. A size that is not a whole number of blocks (the common block minus 3 bytes), a size of zero, and a settings value with a different key should each make `DecryptBlock` return nullptr and set length to 0. Length starts at -1, so the test proves the function actually resets it. These failures go through `Check` with a description, so a failure line says which bad case broke rather than only giving a line number.

I'm deliberately not writing any DES here or comparing against a second in-process implementation. The fixtures are the independent reference, and keeping them as files means they can be regenerated outside Wine. Whoever runs the Wine suite will need to pass the data directory so that this check actually runs.